The report exporter links the GIF, TIFF and XLSX writer libraries directly into the program. If any of them is absent on a machine, the whole program fails to start. That breaks plain calculation and PDF or PNG reports, which never touch those libraries. I want those three formats to come from a separate export module that sits next to the program. When the module is missing or damaged, only those formats fail, with a message that gives the reason, and no file is written. Everything else must keep working exactly as before.

Today the report code calls the libraries itself. writeWorkbook opens a workbook with workbook_new_opt, adds bold and wrapped formats, and writes numbers or strings cell by cell. encodeGif drives gif_lib through EGifOpen into a QByteArray. writeTiff writes one LZW-compressed directory per page with libtiff. Those includes make the libraries hard link-time dependencies of the binary. The dynamic loader refuses to start the program if any of them is missing, even for a plain calculation.

My plan is to keep the report-side work where it is and hand only the encoding to a module loaded at run time. The report code stays responsible for rendering pages to QImage and for turning memo rows into neutral data, such as a list of sheets made of cells with text, an optional number, bold and wrapped. The module receives that data and does nothing but call the libraries. A build switch that drops the formats would not help, because the problem is the machine the binary runs on, not the build. Qt's own image writers are not a reliable substitute for GIF or TIFF either, since availability depends on plugins. Loading on demand gives a reason I can report: the module is either missing or it cannot be loaded.

There are edge cases. A file with the right name but junk contents must produce the "cannot be loaded" reason rather than a crash or a silent fallback. The module has to be loaded before any output is started, so a failure leaves nothing behind, not even a temporary file. For XLSX that means calling LoadReportFormatWriters ahead of WriteExportThroughTemporary, and GIF and TIFF need the same order. The module must be looked up next to the program's own location, not the working directory or a build path. Otherwise a copied binary would still find the real module and the failure could never be exercised.

Beyond the exporters, the build has to produce the module as its own library and stop linking the three libraries into the main binary. The command-line error path has to print the reason prefixed by the input file, which it probably already does for other export errors. I still need to check that a copied binary finds its other shared libraries from a different folder.

For the test, run() gets an optional program path. The test copies ksvsave into a temporary folder, either alone or with a junk module file beside it. It checks gif, tiff and xlsx for the missing case and gif for the damaged one. Each failing run must exit with status 1. Its stderr must start with the example path followed by ": The export module " and contain the reason, and the output folder must stay empty. The same copied binary must then write Example.pdf and exit 0. Its --calc output must equal that of the normal binary.